Greyscale display still leans on the general-purpose decoder in two common cases. Images carrying a PresentationLUTShape are not drawn by the direct greyscale path. Compressed greyscale images, such as JPEG-LS lossless, never get the direct path's mapping at all. We want both drawn with the same greyscale mapping as uncompressed images, with the polarity a user expects. INVERSE should stay inverted. MONOCHROME1 with an IDENTITY shape should look as the decoder shows it. Multi-frame compressed images should show the middle frame. This keeps what is on screen consistent across transfer syntaxes.

The render test feeds synthetic datasets through the display code and checks which path produced the picture. Today each row is "direct", "decoder" or "none". The row with WindowCenter=2048, WindowWidth=2000 and PresentationLUTShape=INVERSE expects "decoder", so the direct path currently declines any image with a presentation LUT shape. The only transfer syntaxes exercised are little endian, big endian and deflated. All of those are native pixel data. A compressed image has nowhere to land but the decoder, and the test never checks that.

I am teaching the direct mapping to honour the presentation LUT shape. I am also letting compressed greyscale frames be decoded by the codec and then pushed through that same mapping. I keep this as its own "compressed" path rather than folding it into "direct". The renderer for native data should still return null for encapsulated pixel data, and the test keeps asserting `direct.isNull()` whenever the path is not "direct". For compressed rows, the shown image must equal what `renderCompressedGrey(d, kDisplayLongSide, displayFrame(d))` gives. Passing `displayFrame(d)` ties it to the same frame choice the display uses. The "Rows=100 NumberOfFrames=3" row notes that this is the middle frame. It still must be Grayscale8, match the decoded size, and fit within `kDisplayLongSide`.

Polarity is the subtle part. The INVERSE row moves to "direct" with polarity -1, so the inversion must survive in the direct mapping. I am adding "MONOCHROME1 PresentationLUTShape=IDENTITY" as a direct row with polarity +1, matching how the decoder shows it. An explicit IDENTITY shape must therefore cancel the usual MONOCHROME1 flip rather than stack with it. For compressed data, the test needs a MONOCHROME1 row at BitsStored=14, expected brighter at the top left. This checks that the flip and a non-8-bit depth survive the codec round trip. It also needs a three-frame JPEG-LS row with polarity left unchecked, so the frame selection applies to encapsulated frames too.

Producing the JPEG-LS files needs the dcmjpls encoder. So the test includes `djencode.h` and calls `DJLSEncoderRegistration::registerCodecs()` before converting the dataset with `chooseRepresentation(EXS_JPEGLSLossless, nullptr)`. It asserts success so a missing codec fails loudly. The existing branch then saves the file in that syntax and reloads it, as for big endian and deflated. The test target probably also needs linking against the JPEG-LS library, and the display side must have the decoder codecs registered.

Alongside this, `renderForDisplay` gains a `QSize` argument ahead of the long-side limit. The JPEG 2000 test now passes `QSize()` there, and any other callers probably need the same adjustment. I still need to look at what that size means to the renderer before relying on it.